The JSON writer emits every non-ASCII character as raw UTF-8. Some readers take the text in a code page and garble it. I want an option that makes the writer emit pure ASCII, with everything above U+007F as \u escapes, including in keys.

Today AppendString copies valid UTF-8 runes through untouched. An invalid byte becomes U+FFFD as raw bytes. Only the quotation mark, reverse solidus, control characters, U+2028/U+2029 and, optionally, the HTML characters are escaped. So output is ASCII only when the input is. I'll add a WriteOptions field next to escapeHTML and a defaulted trailing parameter on AppendString, so existing callers keep their behaviour. In the decode path, where invalid runes already take a slow branch, I'll take that same branch when the option is on. There the character is written as a \uXXXX escape, or as a surrogate pair beyond U+FFFF, and the replacement character is escaped too. The writer's Key, String and StringObject must pass the option through.

Tests should pin down several cases: two-byte and three-byte characters, an emoji as a pair, U+FFFF and U+10FFFF at the edges, and an invalid byte as \ufffd. U+2028 should keep its escape, U+007F should stay raw, and an object written with the option should escape its keys as well.